Column FFTs on very long columns (65536 rows, 18 columns) do not fit the wide batches' work array. These columns need to run correctly and stay bit-for-bit equal to the radix-2 reference in both directions, so large 2D transforms can be trusted.

At present fftColumns processes columns in wide batches that share a work array. The comment I am writing says columns too long for that array have to be taken 16 at a time. My reading is that with n = 65536 the wide batch would overflow or is not handled at all, and ncols = 18 means 16 go as one narrow batch and 2 are left over. I probably need a fallback inside fftColumns. When the column length times the batch width exceeds the work array, it should drop to batches of 16 and finish with a short remainder. That is cheaper than growing the work array for every size. I still need to check how that work array is sized.

For the test, I follow the existing bit-for-bit pattern. I fill an 18-column block with interleaved complex data at stride 2·ncols. I compute each column with referenceLine and pass the same vectors || loopsFuse flag the other cases use. Then I require fftColumns to return 1 and memcmp to match exactly, for both directions. Eighteen columns make sure the remainder after the first 16 is exercised, and the failure message names lanes and direction.